The modeller's main window still builds its menus, toolbar rows and command dispatch from the wx control layer's host command table in the `modeller` namespace. The command list, its run/enable/check logic and the window-actions interface really belong to the facade, next to `drevon::CDrevon`. Any other host that wants the same commands would otherwise have to depend on the wx control directory. The command description should be moved into the facade under the `drevon` namespace. The modeller frame and the embeddable control should keep the same menus, toolbars, exit placement and enable/check behaviour, using that shared facade description instead.

Right now `ModellerFrame` reaches into `control/HostCommandTable.h`. It iterates `modeller::GetCommands` to bind `wxEVT_MENU` and `wxEVT_UPDATE_UI`, and it groups the entries by `modeller::GetMenus` into a menu bar. It puts a separator before the entry whose id is `modeller::kHostExit`. It sets the field editor pane's row from `modeller::kToolbarCount`, and it passes `modeller::MenuKeys()` to the facade. Commands run through `modeller::RunCommand`, and the UI state comes from `modeller::IsCommandEnabled`, `FindCommand` and `IsCommandChecked`. The frame also implements `modeller::HostActions`. Everything the frame needs about commands lives under a control-layer name. Other hosts, and the facade itself, should not have to pull that in.

The facade now owns this description in `facade/CommandRecord.h`, under `drevon`. The entry type becomes `CommandRecord`, the actions interface becomes `CommandWindow`, and the exit id lives under `drevon::cmd::kExit`. In this file the work is mostly a rename. I switch the using-declaration to `drevon::CommandRecord` and update `MenuLabel`'s parameter. I redirect each free-function call from `modeller::` to `drevon::`, and change the `ShowToolbar`/`IsToolbarShown` signatures to take `drevon::Toolbar`.

I could have kept the `modeller` names as aliases in the old header so the existing call sites stay as they are. That would leave two spellings of the same thing, and the old header would still look like the source of truth. Renaming outright in the frame, in `FennixCtrl`, and in both headers keeps a single namespace. It also makes the compiler report any call site I miss.

There are a few things to watch. The exit check must compare against the same numeric id as before, or the separator moves or disappears. I need to confirm that `drevon::cmd::kExit` keeps the value that `kHostExit` had. `kToolbarCount` sizes `m_toolbars` in `FennixCtrl` and bounds `GetToolbar`, and it also sets the pane row here. If the count changed, the field editor would stop sitting below the toolbars. The menu-key set passed to `SetMenuKeys` has to be the same set, or the facade's shortcuts would fire a second time for keys a menu already handles. The overrides in the frame must match `CommandWindow`'s virtual signatures exactly, including `const` on `IsToolbarShown`. `override` will catch any mismatch.

Beyond this file, the headers for `ModellerFrame` and `FennixCtrl` need their base class and include updated. `FennixCtrl`'s `SetHostActions` and `m_pHost` move to `CommandWindow`, and `IconOf` takes `CommandRecord`. The header comments should point at `facade/CommandRecord` instead of `control/HostCommandTable`. The facade probably needs the implementation of `GetCommands`, `RunCommand` and the rest moved over, and the build files need the new source. I still need to check for other users of `modeller::` symbols, such as tests or other hosts, before the old header can go.

A test should pin down that the menu bar produced from `drevon::GetMenus`/`GetCommands` has the same menus and items in the same order. Exit should still come last in its menu with a separator before it. Check items should still be created as checkable. For every command id, `FindCommand` should return the record whose id matches. `IsCommandEnabled` and `IsCommandChecked` should give the same answers as before for a freshly constructed facade.